Reading JSON into a BindingProperty tree goes only through RapidJSON's SAX reader, and that reader is slower than it needs to be on large documents. I want a faster path for the common case. It must never change what ParseJson returns. That means the same success or failure, the same "Error: … at offset N." message, the same tree, and the same text when that tree is written back out, down to integer signedness, the sign of zero and which of several repeated keys wins. Callers and stored data depend on the current results, so speed may not cost even a single-input difference.

Today ParseJson copies the text into a NUL-terminated buffer for in-situ parsing and drives a TreeHandler from RapidJSON's reader. Before parsing, it reserves interned-string capacity on the root once the text holds at least 2^14 expected distinct strings at one per 64 bytes, capped at 2^20. Everything, errors included, comes from that one pass. The wanted outcome is faster parsing without giving up those exact results.

I plan to put a simdjson DOM reader in front. ParseJson will reserve strings, try the simdjson path, and return at once if it answers. Otherwise it falls back to the RapidJSON path. I won't try to map simdjson's errors onto RapidJSON's messages and offsets, because they are not the same reasons or positions. The fast path simply declines on any text it cannot reproduce exactly, and RapidJSON decides those. That includes every text simdjson refuses, integers beyond 64 bits, zero doubles written with a long exponent, doubles of 1e307 or more, nesting past kMaxJsonNesting, and large texts. Declining must leave the tree kEmpty, and ParseJson builds the fallback tree fresh, so it doesn't matter what the fast path left in the tree it abandoned. I'll move the reservation logic into ReserveStringsFor so both paths reserve the same way. I'll also keep the old body as ParseJsonWithRapidJson, declared in the header, so tests and the fuzzer can compare the two readers.

The edge cases are where the two readers disagree. RapidJSON reads "-0" as unsigned zero, and a write-out has to keep -0.0 apart from 0.0 because trees compare floats with ==. RapidJSON calls "0e400" and the very top of the double range too big. Lone surrogates, bytes that aren't UTF-8, a byte order mark, raw control characters, trailing garbage and empty or whitespace-only input should all fall back. Repeated keys must resolve last-wins.

A table-driven test should read each case both ways. It should assert whether the fast path answers and, when it declines, that the tree stays empty. It should also assert that ok, error, tree and written text all match, including the exact-1000 and 1001 nesting cases. The fuzz target should gain the same equality check on every input.